The MS GZ lister's folder table reads records until a record is short or the directory count reaches 65536. Each record may be up to 64 KB long, so a damaged or hostile archive can make the lister keep a very large amount of folder-name data in memory. The total it keeps should be capped so listing stays bounded whatever the table claims.

Right now the table loop reads a 16-bit record length and breaks only when the length is below kTableRecordHead or when FDirectories already holds kMaxDirectories entries. Each name is read, trimmed at its first NUL and pushed. The count limit alone does not bound memory. Each record can claim up to 65535 bytes, so 65536 records could mean gigabytes of reads and allocations before the loop ends. I want a second limit on the total bytes the table takes up, set at 1 MB, which is generous for real folder names.

I count the record length and not the trimmed name size, because the length is what the read pays for. The counter goes up only after a record is fully read and kept. The check runs before the read as FTableBytes + length > kMaxTableBytes and ends the table exactly the way a bad length does: position moves past the record head and the loop breaks. A record that would land exactly on the limit is still taken. The counter is a member next to FDirectories. It should probably be reset wherever FDirectories is cleared, and that needs a look. A test should check that a table just under 1 MB lists fully and that one going past it stops at the last record that fits.